Today quillane-cli can rename files and folders with --apply, but nothing records what a run changed, so a mistaken or unwanted apply cannot be reverted except by hand. Users want a way to take back the latest apply run, or a particular earlier one, and to list the runs that can still be taken back. Reverting must never overwrite an item that now occupies a name. The help text should also say what the skip markers after a proposed name mean, and where runs are kept, so people can trust --apply more.

Parse currently walks the arguments and sets flags like help, version, rules, apply, names and recursive. Once the loop ends, help, version and list-rules return early. Everything else falls through to the checks for names mode and the PATH checks for renaming. There is no notion of a past run. So I need two new entry points: --undo with an optional RUN, and --history. Both must be cut off from the renaming checks, the same way help and version are. I also need to reject mixing them with --apply, --names or --recursive.

The optional argument of --undo is the awkward part. The value() helper would eat the next token even if it is a path-like RUN or missing entirely, so I won't use it. --undo only sets o.undo, and takes an inline value when one is given as --undo=RUN. After the loop, if undoRun is still empty, the first leftover positional becomes the RUN. More than one positional, or any positional alongside an inline RUN, fails with "'--undo' takes at most one RUN". --history is a plain flag and refuses any PATH. Combining --undo and --history fails too. In every accepted case I clear o.paths, so later code never mistakes the RUN for a file to rename. --json with --history isn't checked here; it probably already exists as a flag, but that's worth a look.

The journal writing, the history listing (the help promises the last 100), and the non-overwriting undo all live elsewhere. The help text gets a third usage line, the journal location under $XDG_STATE_HOME/quillane, and the (exists)/(duplicate)/(too_long) markers. Tests should pin down these cases: --undo alone, --undo RUN, --undo=RUN, --undo=RUN plus a path (error), and --undo with two paths (error). Also --history with a path, --undo --history, and --undo --apply should each fail with the exact messages.